A page can make the shell hold any amount of decoded image pixels. Each image is capped by file size, and each page by the number of resources it holds. Many large images, or a small file that declares huge dimensions, can make memory use grow without bound. Each page needs a fixed limit on the pixel bytes it holds, counting images being decoded and answers being written.

Today the per-page limit in this header is kPageResourceLimit, a count of resources, and decodes run on a detached std::thread through make_off_main with no account of bytes. Five hundred large images, or a compressed file whose header declares enormous dimensions, stay within both the count and the 64 MiB file cap while pixels pile up. I want each page to have a byte budget, capped at 192 MiB, that the main thread creates lazily per window label and stores in the resources slot beside the generations. It is handed out as a shared_ptr so workers can reserve against it.

A reservation must outlive the page, since a decode may finish after the page is released. So the budget lives in the reservation's shared ownership and not in page state, and the reservation is tied to the held image through an aliasing shared_ptr. The decoder still needs to reserve the declared size times a per-pixel factor before decoding, then give back the excess. Tests should pin down three things: a decode over budget fails before decoding, bytes return when an image is released, and a page's budget is kept separate from other pages.